In the end-to-end test where a drive falls silent during a write, one assertion is wrapped across two lines: the check for "written and confirmed by the drive: " with its streamed `run.err`. The neighbouring checks each sit on a single line. The line should be joined so the test reads consistently and matches the project's formatting.

The test `WriteToADriveThatFallsSilentNamesWhatWasWrittenAndWhatWasNot` runs `pellam` with write against a drive that goes quiet. It expects `cli::ExitCode::DriveFailed`, and it expects stderr to name both what was confirmed and what was not. The `EXPECT_NE` that looks for "written and confirmed by the drive: " puts `<< run.err` on its own continuation line. The checks around it, like the `ASSERT_NE` on `notWrittenAt`, keep everything on one line. That is probably a leftover from a narrower column limit, or from an earlier edit, and a formatter pass would likely join it.

I am only joining the two lines into one. The message text, the comparison against `std::string::npos`, and the streamed diagnostic stay exactly as they are, so the test behaves the same. There is nothing else to change and no new test to write. I should make sure the joined line fits the project's configured column limit, so the formatter doesn't split it again.